On a loaded machine, the virtual cards' PipeWire nodes miss cycles and count xruns whenever another busy program runs. The engine's processing thread is an ordinary thread, so anything on the system can hold it off for several cycles. The probe that talks to PipeWire for the card has the same weakness. The processing should get a real-time priority wherever the system allows one. The status, both text and JSON, should report how the processing thread is actually scheduled, so a user can tell whether the system granted real-time priority or not.

Today PipeWireEngine creates its context with pw_context_new(loop_, nullptr, 0). That means PipeWire loads its default client configuration, which does not bring in the rt module. The data thread that runs OnProcess therefore runs under an ordinary scheduling policy. A busy program on the machine can preempt it long enough that the graph's deadline passes, and OnProcess then sees gaps and bumps xruns. Nothing in the status reveals this: StatusText and StatusJson report state, rates, quanta, cycles and xruns, but say nothing about how the thread is scheduled.

The fix I want is to give the context the real-time client configuration by passing properties that set PW_KEY_CONFIG_NAME to "client-rt.conf". Its rt module raises the processing thread's priority where the system allows it. I prefer this over calling pthread_setschedparam myself from inside OnProcess. That would be a system call on the real-time path, it would duplicate what PipeWire already negotiates, and it would bypass whatever limits the rt module honours. The probe's context in the other program gets the same configuration, because a probe that is held off would in turn hold the card off.

Reporting the result needs the thread's identity. OnProcess already runs on that thread, so I store pthread_self() into an atomic on CardSlot. pthread_self only reads the thread pointer and makes no system call, so it is fine in the callback. I store the thread before incrementing cycles, and switch that increment to a release. The status side then loads cycles with acquire and only reads the thread when cycles is above zero, which guarantees the stored value is visible. The new helper, ThreadScheduling, picks the first card with cycles, calls pthread_getschedparam, and reports one of four answers: real-time with its priority, not real-time, "not running" when no card has cycled, or "unknown" if the call fails.

One edge case is SCHED_RESET_ON_FORK. The rt module sets this flag so that children do not inherit the priority, and it is ORed into the policy, so I mask it off before comparing against SCHED_FIFO and SCHED_RR. Another is that all cards appear to share one data thread, so inspecting the first running card is enough. I am inferring that from the single thread loop, and it probably deserves a comment rather than a guarantee. A third: the thread handle could in principle be stale if the data thread exited. In practice it lives as long as the context does.

The status text gains a line, "processing thread: …", and the JSON gains a "thread" field ahead of "cards". Anything that parses these outputs may need a look, though adding a field should be harmless.

The engine test should check the result against the system rather than hardcode an expectation. A helper tries to set SCHED_FIFO priority 1 on a scratch thread. If that succeeds, the status must say "processing thread: real-time, priority "; otherwise it must say "not real-time". Right after the cards appear, the thread may not have cycled yet, so the test polls vcard status while the output still reads "not running", up to a bounded number of tries, before it asserts.